Two things differ between backends today. A booking text carrying a byte that is no character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused by PostgreSQL, while another backend may store something in its place. Such a byte should be one refused booking on every backend, with the same status everywhere.

Second, when a statement in a batch or a run of queries ends with a status that ends the whole run, such as a lock timeout or a lost session, every later statement is still sent. Each one then waits out the same timeout. Those later statements should get that same status without being sent.

Today `bind_inputs` refuses only a text that does not fit its host variable. Any other byte passes through to the backend, and the backend decides what it means. PostgreSQL, converting from Windows-1252, rejects the five undefined bytes. A backend that stores bytes as they are keeps them. So the same booking file yields different statuses and different stored rows depending on where it goes. The fix is to check in `bind_inputs` itself, before any backend sees the text, and return `kPartialMultibyte`. That is probably the status PostgreSQL's own refusal maps to, so the outcome matches what it already produces. I put the check after the capacity check, so an oversized text still reports `kValueTooLarge` first. I use a plain `find_first_of` over the five bytes. A NUL is already handled earlier, because `up_to_terminator` cuts the text there.

In `run_batch` and `run_queries` each statement runs in turn, whatever came before it. After a lock or statement timeout, a deadlock or a lost session, each later statement only waits out the same timeout again, and the run ends at the first failure anyway. The PostgreSQL backend is gaining the same rule for its pipelined batches, so this shared loop should agree with it. I track where this call's statuses begin, so that statuses left by an earlier call are not mistaken for this one's. Once the last status is not of `StatusScope::kBooking`, every later entry copies that status and is not sent.

One edge case is in `run_queries`. A row vector must still be added for every skipped input, so that rows and statuses stay index-aligned. That is why the `emplace_back` moves ahead of the skip. Booking-scoped failures, such as a bad date, keep the batch going as before.

Tests should send every byte 0–255 in every text field of both insert kinds, in batches, and in the badge and zone lookup keys. They should expect the same statuses and stored bytes as on SQLite: 0xFC stored as it stands, the five undefined bytes refused, and NUL ending the text. A batch meeting a run-ending status should give that status to every following entry and send none of them.